When a status callback registered with FPD_SetCallback is slow to return, it must not hold up the device. Today nothing guarantees this. A callback that waits, for example on the application's own lock, while status changes keep arriving could stall requests such as a paper feed or a status query on the caller's thread. Requests should keep completing while a callback is still running, and the device should still close cleanly afterwards.

I want a test in the notifications suite that pins this contract down. The script floods the device with status changes: "at 0 status 1 1 every 1 times 100000000". The callback, onStatusHeld, counts its calls and then blocks on a condition variable until the test releases it. With the callback stuck inside its first call, the test runs a "papfeed" request with "ln,1" and then FPD_GetPrnDeviceStatus. Both must return 0, and the status query must report g equal to 1. Only after that does the test release the callback and close the device. FPD_CloseDevice must return 0, so close must not deadlock on a callback that has only just been let go, or on changes still queued. The test clears session.device so that the fixture does not close it a second time.

On the library side, the header comment needs to say that callbacks run one at a time, and that a slow callback holds up no request while the changes arriving in the meantime are bounded. Creating a request has to fail with kWrongState once the state is stopping, not only once it is closed, so that nothing new starts during shutdown. The dispatch thread probably has to drop or coalesce changes rather than queue all of them, and I still need to check that part.